In containers, single files such as /etc/hosts are bind-mounted and show up as mount points. The drive listing counts them as usable drives because they are writable, so a folder could be planned on a "drive" that is only a file. Only directory mount points should count as usable.

ListDrives builds a DriveFacts for each mount. Today it sets usable from two checks: the mount is not read-only, and access with W_OK succeeds on the mount point. A file bind mount such as /etc/hosts in a container passes both checks. If the free-space query also succeeds, it ends up marked usable. Anything that later tries to create a folder under it would fail. I will stat the mount point and require S_ISDIR before the existing read-only and access checks can make it usable. A failed stat also makes the entry unusable. I am keeping non-directory mounts in the list, marked unusable, rather than dropping them, so callers still see every mount.

BestMountPoint in the other source makes the same choice on its own, so it needs the same directory check there, or the two would disagree. A test should pin down two cases: a writable regular file that is a mount point comes out unusable, and normal directory mounts stay usable.